The message bubble view often shows the chat without its styling. The page refers to the bubble style sheet as a separate local file, and the web view does not reliably load it, so bubbles show up as bare text. The bubble pictures that the style sheet uses have the same problem.

On some systems the embedded web engine also needs an extra Chromium start-up switch before it will run there. Any switches the user has already set through the engine's environment variable must still apply, and programs started from ours must see that variable exactly as it was before.

Today `pageHtml` builds its head with a `<link>` to `bubbleAssetUrl("style.css")`, so the view has to fetch the sheet as a separate file. Pages reach the view through `setHtml`, or through a private file once they pass `kSetHtmlLimit`. With `setHtml` in particular, I think the local sheet is probably not fetched, and that is why the bubbles lose their look. `setWebview` creates a `DelegatingPage` directly and does nothing about the engine's start-up switches.

For the style, I want the sheet inside the page so there is nothing to fetch. `bubbleInlineStyle()` reads `style.css` once. It rewrites the sheet's `url(...)` references to small pictures as data URLs, turns other local references into file URLs and leaves references with a scheme as they are. Here I only need a small `styleHtml()` helper that emits a `<style>` block. If the sheet cannot be read, it falls back to the old `<link>`, so a missing file looks no worse than it does now. The head then becomes the fixed prefix, then that helper's output, then the body opening.

For the engine, Chromium takes extra switches from `QTWEBENGINE_CHROMIUM_FLAGS`. As I understand it, the engine starts with the first page created and reads the variable at that moment. The obvious route is to export the variable in `main` or earlier. But then it would stay in our environment and be inherited by every program we launch, which I don't want. So a `newPage()` helper sets the variable just before constructing the `DelegatingPage` and restores it immediately afterwards. `setWebview` calls this helper instead of constructing the page directly.

Restoring needs care, because `qgetenv` returns the same empty bytes for "unset" and "set to empty". I record `qEnvironmentVariableIsSet` separately. If the variable was set, I put the old value back; otherwise I call `qunsetenv`. The merge itself goes into a static `BubbleViewMgr::engineSwitches(asked)` so it can be tested without an engine. It leaves the user's switches alone and appends `--no-unsandboxed-zygote`. A blank or whitespace-only value becomes just that switch. If the switch already appears as a whole word after `simplified().split(' ')`, the input comes back unchanged. That word check matters: a longer switch that merely starts with the same text must not count as already present.

A few edge cases. If the engine has already started, for example from an earlier view, setting the variable has no effect on it. The same is true if some other code path creates a page first, which I should still check. Restoring the variable is harmless in every case. The inline style is cached in a static, so repeated page turns do not reread the file. Pictures above the inline size limit stay file URLs, so they may still fail to load in the same way as before; that is an accepted limit for now.

Tests should pin down three things. First, the first page's HTML contains `<style type="text/css">` and no longer mentions `style.css`. Second, `engineSwitches` behaves correctly across a table of inputs: empty, blank, other switches kept in order, the switch already present, and a longer look-alike switch. Third, after `setWebview` on a real host widget, both the set-or-unset state and the value of the variable match what they were before. The URL rewriting in the style sheet gets its own table in the bubble HTML tests.